The five screens a player can tell apart (title, playing, between levels, won, lost) are defined twice. The flow tests keep their own enum, name table and rules for reading the screen from the game's flags, timers and picture. The model checker, fuzzer and replays use a separate definition. The two can drift apart without anyone noticing. The transition table also names its target screens as loose strings, so a misspelling only shows up at run time. I want one shared notion of the screens that every user reads the same way. The flow tests should judge each screen by that shared reading and still catch windows whose timers, picture or flags disagree with it.

Today the flow test has its own `Screen` enum and `NameOf` table. `StateName` rebuilds the screen from scratch with a chain of conditions. It returns "Playing" when the timers run, `gameOver` is false, `betweenLevels` is false and `backpic` is shown. Otherwise it requires the timers to be stopped. It then matches `gameOver`, `betweenLevels` and the picture against Title, BetweenLevels, Won or Lost, and falls back to "inconsistent". Separately, the model code declares `PlayState`, `kPlayStateCount`, `StateOf` and its own `NameOf`. The fuzzer, the replays and the checker tests all go through those. So "which screen is this" is answered in two places with two different decision procedures.

That is the real problem. If the model's reading changes, the flow test keeps passing against its private rules and no longer says anything about the reading everyone else relies on. I want a single `Screen` enum, name function, screen count and flags-and-picture reader in a game-level header, included by both the model and this test. The model's old declarations go. The fuzzer's per-screen counters, `FuzzReport::Summary`, the replay `Entry` text, `Replay::Now` comparisons and the checker tests all move to the shared names. Those counters index arrays by casting the enum, so the order Title, Playing, BetweenLevels, Won, Lost must stay as it is.

I could keep the test's independent decision tree as an oracle and compare it to the shared reader. But that just preserves two definitions with a comparison bolted on. Instead `ScreenName` asks the shared reader which screen the rules are on. It then checks that the other facts agree. Timers must be running on Playing and stopped everywhere else. Won and Lost must not have `betweenLevels` set. The picture shown must be the one that screen shows. A small local `PictureOf` gives that picture: `Picture2`, `backpic`, `levelpic`, `winpic`, `losepic`. Any disagreement still yields "inconsistent", so the test keeps its power to catch a half-updated window.

The edge case that matters is Title with `betweenLevels` still true. Clicking About on the level-complete screen leaves that flag set and lets `gameOver` decide. The replay `AboutInMidLevel` already expects the title there. My check lets Title carry either value of `betweenLevels` and restricts only Won and Lost. The old chain also never looked at `betweenLevels` for Title, so this is not a loosening. I should confirm that the shared reader treats a false `gameOver` as Playing or BetweenLevels before it looks at the picture, the way `StateOf` did. Otherwise the picture check becomes circular. I also need a look at what the reader does when no picture is known. The old `StateOf` defaulted to the title picture.

In the parameterised table, `Transition::to` becomes a `Screen` rather than a string. A wrong target then fails to compile instead of failing a comparison. The assertions compare `ScreenName()` with `NameOf(t.to)` and `NameOf(t.from)`. Since the shared `NameOf` returns a `std::string_view`, the test wraps it in `std::string` where it builds text. The fixed-name checks such as "Won" and "Lost" in the level-ten and loss tests stay as literals.

The test should pin down the case above directly. In `AboutOnTheLevelCompleteScreenAbandonsTheNextLevel`, right after `Label3_Click` and the check that `betweenLevels` is still true, I'll assert that the screen reads "Title". That shows the shared reader and the consistency checks accept the leftover flag. The whole transition table, now typed, keeps covering every event from every screen except release while playing.